The LaTeX writer's tests keep a separate one-assertion test that an empty document gives a single line feed. The test suites across the converters should be trimmed: fold such tiny cases into related tests and keep every behaviour checked, so the suite stays easy to read.

Right now LatexDocument.EmptyDocumentIsOneLineFeed holds a single check, that latex("") returns "\n". Next to it, LatexSpans.EscapedTextUnescapedMathStylesAndLineBreaks already compares whole documents against their exact output, down to the trailing line feed. A test suite made of one-line tests that each name one fact is noisy. The other writer and reader suites are getting the same treatment: the HTML empty-document test is merged into its blocks test, and the Pandoc default-API test goes into its empty-document test. So I fold the empty-document check into the spans test and rename that test to say it also covers the empty document.

The assertion itself does not change. It should still demand exactly one line feed for an empty model. That way, dropping the separate test loses no coverage, and a regression in the trailing newline still fails under a name that points at it.